Each title-bar module button copies its animation strips into 25 separate frame pixmaps, for entering and for leaving. That duplicates the image memory for every button and adds work each time a button is set up. The buttons should keep animating exactly as they do now, without holding those extra copies.

Right now init runs cutStrip on the enter strip, and on the leave strip when one is given. cutStrip calls strip.copy for each of the kFrames slices and gives null entries for a null strip. paintEvent then picks a frame from m_enterFrames or m_leaveFrames by index. I'd rather keep the two strips as QPixmaps, which are implicitly shared and so cost nothing extra. paintEvent can then draw the source rectangle frame * m_frameWidth, width m_frameWidth, height m_frameHeight straight from the strip with the drawPixmap overload that takes a source rect. That drops cutStrip and the QList include.

The choice of which strip to draw changes. Before, it depended on m_leaveFrames being non-empty. Now it depends on m_leaveAnimation, which exists only when a leave strip was given. The leave strip itself can still be null, so paintEvent has to guard against a null strip. It also has to guard against m_frameWidth being zero, for strips narrower than kFrames. leaveEvent no longer needs the frames check. A test should confirm that hover and leave still paint the right slice, and that a missing or empty picture paints nothing.